When the LFO drifts from the reference engine, the comparison test raises a separate failure for every mismatching sample. One real bug can flood the test log with failures and hide the useful information. Keep only a few per-sample failure messages, and let the worst-case figures summarise the remaining mismatches.

In compareWithReference, the loop over each block builds pairs of our LFO values against the reference trace's values, such as Inspect::lfoBase against last.lfoBase. For each pair that fails closeInUlps with 2 ULPs and a 1e-9 absolute floor, it calls ADD_FAILURE with the values and the sample index. It also updates worst.lfoUlps. A systematic divergence fails at nearly every sample of a long render, so the output becomes thousands of near-identical lines. The test still fails either way.

I'll add a counter, reported, declared alongside the Worst result. I'll increment it only inside the failure condition and stop emitting messages once it goes past 5. The counter sits after the closeInUlps check in the && chain, so only real mismatches count, and reporting never skips the worst.lfoUlps update. A test should confirm that a diverging LFO still fails, that at most five messages appear, and that worst.lfoUlps still reflects the largest error.